Saving over an existing file loses information without a word. When the save cannot give the new file the old file's owner or group, nothing is reported. In a shared sticky folder such as /tmp, replacing another user's file is refused outright. Two programs saving the same file at once can get in each other's way. Cleanup of leftover temporary files judges them by process id alone, so on a network folder shared by several computers it can remove a file another computer is still writing. Saves should report a lost owner or group, should cope with sticky folders, and should be serialized. Cleanup should touch only temporary files made on this computer.

Today `KeepOwnerAndMode` calls `fchown` with the old owner and group every time, even when the new file already has both. If that fails it retries with the group alone, then `fchmod`s the old permission bits. Every result is thrown away and the function returns nothing. A save by a user who may not give files away therefore ends with a file owned by someone else than before, and nobody hears of it. I want the function to return a sentence describing what was lost, and an empty string when nothing was. The caller can pass that on to the user, and the header comment should give an example of the wording.

For the message I look up names with `getpwuid_r` and `getgrgid_r` into a 16384-byte buffer. When there is no entry I fall back to the number, since an account may not exist on this machine. I also `fstat` first and call `fchown` only when the owner or group actually differs. That drops a pointless call, and it means set-id bits are never at risk from a chown that changes nothing. The final `fstat` decides the message, so it reports the real outcome and not the return codes. If that `fstat` fails I return an empty string rather than guess.

A sticky folder refuses a rename over a file unless the user is root, owns the file or owns the folder. `StickyRefusesRename` checks exactly those conditions, treating an empty folder as "." as elsewhere. The save path can then choose another route before the rename fails. That route is probably rewriting the existing file in place, which is why `OpenForRewriting` (with `O_NOFOLLOW`, so a link is not written through), `Rewind` and `Truncate` come with it. `HardLink` probably serves to keep the old content under a second name meanwhile. The save code that uses these still needs its own look.

To serialize saves I take an exclusive lock on a separate lock file rather than on the target. The target may be replaced by rename, and a lock on a replaced inode means nothing. `LockName` opens the file read-only, because that is enough for `flock` and works on another user's lock file. If the file is missing it creates it with `O_EXCL` and mode 0644, retrying on `EEXIST`. It repeats `flock` on `EINTR`. After getting the lock it compares the descriptor's device and inode with an `lstat` of the name. If the holder removed the file meanwhile, the lock is stale and the loop starts over. After 1000 rounds it gives up with `EBUSY`. `Unlock` unlinks before closing, so waiters see the removal. In a sticky folder that unlink may be refused for another user's lock file, which is harmless because the next locker simply opens the existing one. `flock` on network file systems may not exclude across machines, so I am not relying on it for correctness across computers.

The process id in temporary names only means something on the computer that wrote the file. `HostName` wraps `gethostname` with a 256-byte buffer, leaving the last byte as terminator. The save code then puts a sanitized host tag into each name, and `TempFileOwner` returns 0 for any name whose host tag is not this computer's. The Windows side and the shared header change alongside, the Windows side with stubs only for `KeepOwnerAndMode` and `StickyRefusesRename`.

Tests should pin down several cases. `TempFileOwner` should parse a name with this host's tag and reject other hosts, empty parts, and process ids longer than 9 digits. `KeepOwnerAndMode` should return an empty string when the owner and group match, and the exact wording when chown fails. `StickyRefusesRename` should follow the bit and the three ownership conditions. `LockName` should excluded a second locker, and should retake the lock when the lock file is unlinked while it waits.